The `platform` layer has turned into a catch-all. It holds picture decoding, bundled GUI assets, the headless backend and recording types, all under one namespace and one include directory. We want these concerns split so each sits in a home named for its role: image formats, GUI, backends and recording. Code and tests should depend only on the part they actually use, and the layering should read clearly. Behaviour must not change.

This test reads the bundled item strip through `platform::asset` and decodes it with `platform::decodePicture`. It compares every pixel against the greys from its own GIF reader through the `kRamp` table, with colours built by `platform::rgb`. Picture decoding, `Image`, `Color`, `rgb` and `RasterOp` are moving into a `formats` namespace under a `formats/` include path. The asset lookup is moving to `gui` under `gui/assets.h`. Once that happens, this file's includes and qualified names no longer resolve. The fix here is purely mechanical. I swap the two includes, keep `gif_reader.h`, and requalify the three call sites. I am not leaving forwarding aliases in `platform`, because that would keep the old catch-all alive and hide places that still depend on it.

The same rename has to land everywhere the old names appear. That includes `media::Pictures`, which also picks up `gui::PictureBox` and `record::Recorder`/`record::Json`; the command-menu tests; the GIF writer round-trip test; and the picture tests, which now include `backends/headless/headless_backend.h`. I should grep for any remaining `platform/picture_loader.h` or `platform/assets.h` includes, and check that the build files put the new directories on the include path. `platform/text_codec.h` and `platform/file_names.h` stay where they are. No new test is needed. The existing checks already pin down what matters: the decoded size equals `kWidth` by `kTile`, and the decoded strip has zero mismatches against the reference greys. That shows the move changed nothing in the decoding itself.